A command with no row in the command table is silently dropped today. Writers just return false, so a command that lost its row looks like one the scanner left unanswered. Every such refusal should be reported loudly, in diagnostics and in tests, so it cannot pass unseen.

Right now every path onto the wire gates on the command table. `send_panel_command` checks `command_row` on the scanner text and returns false. `Conversation::tell` does the same. `ask` and `poll` take the form through `ReplyForm::of` and end with UnknownCommand when there is no row. Each of these refuses quietly. A command whose row was dropped or mistyped therefore just fails, and that reads like a lost reply, so tests pass or time out without naming the cause. I don't want to bolt a log call onto each caller. Instead I'll give the table one gate for writers, `row_to_send`, which looks the row up and reports a miss through `report_refused_command`. That report is a critical message in the "kyv.commands" category plus a process-wide handler that the test program sets to fail the test.

`command_row` and `ReplyForm::of` stay silent for lookups that are not about sending. So I add `ReplyForm::to_send` for `ask` and `poll`, and switch `tell` and `send_panel_command` to the new gate. The header comments for the protocol and the panel writer should say a missing row is reported as refused. A test should install a handler and check that sending an unknown command through each writer calls it once and writes nothing. It should also check that a plain lookup does not call the handler.